The test suites each carry their own private helper for a throwaway working folder. The Jet error tests have one, the SQLite damage tests another, the Jet report tests a third. They differ in small ways: how the folder is named, whether it is cleared before use, and whether file paths come back as a path or a string. That duplication makes the tests harder to maintain and inconsistent in how they clean up. The Jet error tests should use the project's shared test-folder helper, and every test should check exactly what it checks today.

Today the Jet error tests define a private class, CartellaTemporanea, inside an anonymous namespace. Its constructor builds a folder under the system temp directory named from "pc_jet_errori_", the process id and a static counter, then creates it. Its destructor removes the whole tree, and file(nome) returns the folder joined with a name as an fs::path. Unlike the SQLite tests' Cartella, it does not clear the folder before creating it. Five tests build one of these: FileVuotoOSoloIntestazione, FileTroncatiMaiTabelleParziali, PagineDatiMancantiNominanoLaTabella, ByteAlterati and MappaDellePagineVuota. They use it only to get file paths to write corrupted databases into and then read back.

The need is consolidation, not a bug. Near-identical folder classes are spread over several test files, each with its own prefix and quirks. The SQLite damage tests and the Jet report tests are moving to the shared CartellaProva helper, and this file should move with them so all the suites build their scratch folders the same way. I drop the local class entirely rather than keep it as a thin wrapper. A wrapper would only hide the shared type and keep a second spelling alive.

The shared helper exposes radice() as the folder's fs::path. It also has percorso(), which another test converts with toStdString(), so that one is probably a QString and awkward here. So every dir.file("X.mdb") becomes dir.radice() / "X.mdb". The result is still an fs::path, so p.string() passed to apriSorgenteJet and the scrivi and leggiTutto calls keep working unchanged. I keep the parentheses around the joins to stay close to the old call shape.

I also include CartellaProva.h and wrap the whole file in namespace pc::prova, with the anonymous namespace nested inside it. That lets the tests name CartellaProva without qualification, and it matches the Jet report test, which gets the same wrapping. The existing using-declaration for pc::prova::datiProva becomes redundant inside that namespace but does no harm, and the other using-declarations for pc::ErroreDati and apriSorgenteJet still resolve. The unistd.h include was there for getpid. I leave it alone for now and check later whether anything else in the file still uses it.

Some cases depend on the folder's behaviour. FileVuotoOSoloIntestazione reads "Mancante.mdb", which is never written, so the test relies on the folder existing and being empty of that name. It also needs the error to name the file. FileTroncatiMaiTabelleParziali and ByteAlterati rewrite the same path many times inside a loop, which only needs plain overwrite. Several tests in one process each create a folder, so the shared helper must hand out a distinct directory per instance and remove it on destruction, as the old counter-plus-pid scheme did. I still need to confirm in CartellaProva.h that it does both, and that its default constructor needs no argument: the archive test passes perIlReport, but these tests pass nothing.

For verification, the tests keep their assertions unchanged. They still check that messages name the file and table (Conto_Cliente, MSP_PROJECTS), that truncation never yields a partial table, and that byte flips end cleanly. If they still pass with the shared folder, the helper is a drop-in replacement. I would also check that no pc_jet_errori_ or similar leftovers accumulate in the temp directory after a run.